When a user who may not write a WAL-mode database runs kelhost on it, both its log and log index are there, and the index is still not set up after the wait for a writer, kelhost's message is vague. It says only that SQLite cannot read through them without writing to them. It then tells the owner to run a command that writes. That advice is misleading, because any command the owner runs, even show, sets the index up. The message should say that no writer set the index up within the wait, and that the owner can run any kelhost command, show included, to fix it.

Today DescribeNeed, in its branch where both db-wal and db-shm exist, appends "which SQLite cannot read through as they stand without writing to them". It then falls through to the shared tail, which speaks of kelhost making the files and points the owner at a command that writes. That tail fits the cases where a file is missing. It does not fit here: both files exist and only the index lacks setup, and any process that may write sets it up as it reads. So I give this branch its own return instead of patching the shared tail. It says that SQLite cannot read without setting them up, that no writer did so within the wait, that kelhost sets them up only as a user who may write db and its folder, and that the owner can run any kelhost command on db, show too. The other branches keep their wording.

The test first has a writer open the database and count the nine Artikel rows. Then ZeroIndexHeader spoils the index, and a reader runs show. The test pins status 1 and the full stderr text, ending in "; nothing was read". Then the owner runs a quick show, which should succeed. After that the same reader show should succeed, which proves the advice actually works.